When a positioned layer is dropped onto the text of a paragraph in the composer, it should not end up inside that paragraph. This covers a layer dragged in from another view, and a box placed on the layout manager's work area, which drops absolutely. A div nested in a p is markup that a browser would not keep when it reads the page back, so the saved page would not match what was edited. The paragraph should stay whole, even when the point falls inside bold text. The layer should stand beside it in the body, with its top-left corner on the drop point.

The object-editing tests already check that a label dropped from another view becomes an absolutely positioned div with left and top taken from the drop point. They also check that a drop below a link stays out of the link. Nothing pins down what happens when the drop point lands on paragraph text, and especially inside an inline element such as a b. A positioned layer takes no part in the text flow. If it is inserted at the caret under the point, it nests a div inside a p, and possibly inside the b as well. A browser would not keep that nesting when it re-parses the page.

For flow inserts, the edit-command tests expect a different rule: a heading, rule, list or table inserted mid-paragraph splits the paragraph around it. I don't want that rule for a positioned layer. Splitting "First bold para" would cut the bold word in two and move text, all for an element that floats above the layout anyway. So the layer should go into the body as a sibling after the paragraph, and its coordinates should put its corner where the user let go. The layout-manager test expects the same outcome for a box placed on a sample's closing paragraph. There the box's parent should be BODY, its position absolute, and the paragraph left as it was.

There are two routes into the document, and both need covering. One is a real drop event carrying text/html, fired at the b. The other is a direct insertion at a point while the view is in absolute drop mode. So the test is data-driven on those two. Each row enables or disables absolute drop mode and then takes one of the paths. In the drop path I also check that the event's default was prevented, to confirm the editor handled it and the browser's own drop did not.

For the fixture I set the body margin to zero, so that client coordinates and the layer's left and top agree. I compute the point from the centre of the b's bounding rectangle, so it really falls inside the inline element.

The test should pin down three things. First, with the layer's div replaced by a marker, the body must read as the untouched paragraph followed by the layer. Second, the layer's bounding rectangle must start exactly at the drop point. Third, re-parsing the body's markup with a DOMParser must give back identical markup. That last check catches any invalid nesting the first check might miss.